In the MRZ reading test helper `ExpectRead`, each field check sits inside a single-line `if` body that packs the comparison and its failure message into one long statement. It is hard to read and to extend. The behaviour must stay exactly the same.

Today `ExpectRead` loads the truth fields for a page and asserts that the truth object is not empty. It then loops over `FieldTable()`. For each entry whose name is in the truth object, it checks with `EXPECT_EQ` that the read value `(r.fields.*e.member).value` matches the truth string, and tags any failure with `e.name`. Fields missing from the truth are skipped without a word. This is correct, but the whole check is one long statement tucked under an `if` with no braces. That is awkward to read, and easy to break if someone later adds a second statement and forgets the braces.

I plan to flip the condition into an early `continue` for fields the truth does not contain, so the `EXPECT_EQ` sits at loop level. I prefer this to adding braces because it keeps the main path flat and leaves room for more per-field checks later. Nothing about what gets compared or reported changes. Truth entries that are absent are still skipped, and the empty-truth check stays. The existing tests should pass unchanged.